Calling insert_list with an empty list or tuple of rows currently does not insert nothing. The empty sequence reaches the database driver's execute, which reads it as "no parameters" and runs the statement once. That fails or inserts a bogus row. An empty batch should be a no-op that returns None without touching the session or the database. Callers often build row lists dynamically and should not need to guard against emptiness themselves.

Right now run_operation treats insert_list like insert. It opens a session via in_session and calls execute with the sql and the rows argument, using the argument positions in op.args, which are {1, 3} here. The driver cannot tell an empty row list apart from "no bind parameters", so it executes the SQL a single time. The cause is not the session plumbing but the missing distinction between a batch and a single call. I'd rather mark the operation as a batch in the kOperations table than special-case the name "insert_list" inside run_operation. A per-entry flag defaulting to false keeps the other entries unchanged and lets any future bulk operation opt in. Because Operation is an aggregate, insert_list also has to spell out doc as nullptr to reach the new field.

The check goes before in_session, so an empty batch also avoids opening a session or connection. I only short-circuit on exact lists and tuples of size zero. Generators and other iterables can't be measured without consuming them, so they still go through the driver. The SameAsOnSelf path returns earlier and is unaffected. Tests should pin down that insert_list with [] and with () returns None and inserts no row. They should also check that a non-empty list still inserts every row, and that plain insert with empty args behaves as before.